When a see-through layer covers the whole stage, such as the veil of a loading box, the frame it leaves behind has to be drawn from scratch once it goes. That draw is the whole frame, because the damage is most of it. So the first frame after a loading box closes is slow, and it shows as a visible hitch. This is worst when the scene under the veil kept changing a little each frame, like a puzzle being cut. The frame the veil leaves should be ready quickly, and it must still match the scene exactly as it is now, however long the veil stood.

Today `updateStage` compares this frame's pieces with `lastPieces_` through `findDamage`, which writes straight into `damage_` over the frame bounds. If the damaged area is more than `kMostOfTheFrame` of the frame, it redraws everything. `drawFrame` then walks the damage rects in bands of `kBandRows`. In each band it finds the topmost piece whose `opaque` covers the band, fills the stage colour if nothing covers, tries a cross-fade, and runs `findShown` and `drawPiece` over the rest. A veil is translucent, so it never counts as opaque. While it stands, every piece under it is drawn into the target, then the veil is blended over them, and nothing of the plain scene survives. When the veil leaves, every pixel changes, the frame counts as whole, and the entire scene is painted at once.

My fix is to keep a second surface, `underlay_`, holding what the pieces under the veil draw, maintained while the veil stands. First each piece needs to know whether it is a veil. In `collectDrawing` I set `veil` when the raster is a single plain colour, the colour transform only changes alpha, and the inner rectangle clipped to `clip` contains the frame bounds. The `opaqueInside` test is then kept only for `setOpaque`, so non-opaque plain fills now get this far as well. `findVeil` picks the topmost such piece.

To keep the underlay current I need damage computed over the pieces below the veil, not the whole list. So `findDamage` takes two spans and a target `Damage`, and `underDamage_` can be built from `pieces_[0, veil)` against `lastPieces_[0, lastVeil_)`. `findShown` gains an `end` so the search for opaque covering pieces stops at the veil. The band loop moves out of `drawFrame` into `drawBands`, which takes the rects, an end index, the background and the veil index. With a veil it can copy the rows below the veil from the underlay where `underRows_` already covers them.

Filling the underlay all at once would just move the hitch to when the veil arrives. Instead it grows by one band of rows per frame (`underRows_`), plus whatever changed under the veil in rows it already holds. If the veil goes before the underlay is complete, or the background changed (`underBackground_`), `showUnderlay` returns false and the old full draw runs. Otherwise it copies the underlay into the target and redraws only what changed since it was last kept. Whenever no veil is present the underlay is dropped. `lastVeil_` records where the veil sat in `lastPieces_`, because the previous frame's pieces below it are what the underlay matched.

Tests should check that a veil shown again after a long time matches both the earlier frame and a frame painted object by object. They should also check that when a veil leaves after various numbers of frames, with the scene under it moving, and with different veil and drawing alphas, the result equals both a painted reference and a whole redraw. That includes a change happening on the very frame the veil leaves. I'll add a `differenceFromPainted` helper to the fixture for this.